On the student master screen, pressing Esc while the find panel is open should close it exactly as its Cancel button does: hide the panel and put the screen back to its idle buttons (Add New, Edit, Exit). Today that is not dependable when the cursor sits in one of the find boxes. Operators reach for Esc out of habit, so a panel that stays open gets in their way.

Right now `wire()` builds a `QShortcut` for Escape on `m_findPanel` with `Qt::WidgetWithChildrenShortcut` and connects it to `cancelSearch`. A shortcut depends on Qt's shortcut map. If anything else on the screen or in the MDI frame also claims Escape, the key becomes ambiguous and `activated` does not fire. The find boxes leave Esc alone, so a plain key press can still travel up to the screen. I'd rather handle it there: override `keyPressEvent` on `FrmStudentMaster` and call `cancelSearch()` only when `m_state == State::Searching`. In every other state the event goes on to `QWidget::keyPressEvent`, so Esc behaves as before when the panel is closed. That keeps the panel's Cancel and Esc on one code path and drops the `QShortcut` include.

The header needs the `keyPressEvent` override declared next to `resizeEvent`, and the source needs `QKeyEvent`. One thing still needs a look: whether `ScreenHabits` or the find boxes themselves ever accept Esc, because then the key would not reach the screen. The test should use the failed search that leaves `FrameFind` visible. It then sends Escape to `TxtFindFname` and checks three things: the frame is hidden, the enabled buttons are exactly CmdAddNew, CmdEdit and CmdExit, and clicking CmdEdit afterwards works.